When the set-time dialog can't read the register's clock, it shows only "Greska u komunikaciji", with no reason. The pickers keep whatever they held, which at first is 1970. The register can't hold that year, and saving it sends a nonsense year. Failures should say why, and the dialog should start from a sensible time.

Right now ReadRegisterClock catches CommError and ECRStringError and drops them. Whatever the cause, it shows the same generic box. A register that refuses the request answers with no valid date, so SetRegisterTime returns false and m_timeDate and m_timeTime stay as they were. If nothing was read before, that is 1970. OnWrite then builds an ECRDateTime from the pickers and sends it without checking it. The register keeps only two digits of the year, so 1970 would go out as -30.

I'll run the read inside ActionGuard::Run, so a failed exchange is reported the way every other action reports it. On a refusal I'll report the device's message for ECRProtocol::LastErrorCode(). If the code is 0, I'll use a fixed fallback text instead. On any failure, the pickers take the computer's current time, truncated to the minute.

OnWrite has to check clock.IsValid() and send nothing outside 2000–2099. The CLI date parser needs the same check. SetRegisterTime is probably only used inside the dialog, so it can become private next to the new helper, but callers still need a look.

Tests should pin down three things:
- A failed read leaves both values at the computer's minute.
- A write with year 1970 sends nothing.
- A refusal with code 0 gets the fallback text.